The main window currently runs the whole rename/restore pass and tracks everything about the listed folders itself. That includes the worker threads, the pass requests, the tip-line report, the restore window counts, the folder facts and their background relisting, and the currency of each check. This makes the window hard to reason about, and none of that logic can be tested without building the widget. I want the window only to show things and wire them up, with pass and folder-check behaviour living where it can be exercised on its own. Nothing the user sees should change.

Today the window does far more than display. Its header declares a `PassRunner`, a `CheckRunner`, a `PassKind` enum, and the running pass's `RowRequests`. It also declares the tip state (`m_passTip`, `m_passTipFailing`, `m_restoredInWindow`, `m_restoreFailedInWindow`), a `QElapsedTimer` for the 300 ms progress delay, and `m_closeWhenStopped`. On the folder side it keeps `FolderFacts`, a facts generation counter, a raw `QThread*` for relisting and `m_rowsAdded`. The destructor has to wait on and delete that thread by hand. `reportPass`, `closeRestoreWindow`, `listFolders`, `learnFolders`, `relistFolders` and `showCheck` all sit on the window, so every rule about when a result is stale is tangled with widget code.

I mean to split this along the seams that already exist. A folder-check object will own the facts, the relisting, the `CheckRunner`, and the generations that decide whether a check or a listing is still current. It will listen to the model's change signals itself rather than being told by the window. A pass session object will own the pass kind, the requests, the timing, the report and the restore window. The window keeps only what touches widgets: `m_inputGuard` while a pass runs, `m_callBackWasEnabled`, `m_wasInactive` and the designed tip. Its pass slots shrink to `startPass(Kind)`, `showPassProgress(caption, done, total)` and `passStopped(closeWindow)`. The caption and the close decision come from the session, so the window stops computing them. I'm not just wrapping the raw threads in a helper and leaving the state on the window, because that would keep the currency rules untestable. Instead, a small background-task object used by `CheckRunner` and the folder check replaces the hand-managed `QThread`s. Each owner then waits for its own worker when it is destroyed, and the window's destructor becomes default.

The edge cases I need to keep are these. A relisting that started before a pass, or before files were learnt, must be thrown away, so `passStarted` bumps the facts generation and `relisted` compares against it. Relisting must not start while a pass runs or when the list is empty. Rows already in the list when the folder check is built count as added, because their folders are not known yet. Marks the check writes back into the list must not count as a list change. When the last row goes, the session should forget its report. Closing the restore window must still disable 还原, which the window now does itself just before calling `closeRestoreWindow` on the session.

Callers move with it. `btOpenFiles_Click` and `addFolderRows` call `learnFolders` on the folder check. `btListClear_Click` and `RefreshNewNames` disable `btCallBack` and then close the restore window through the session. The header drops `QElapsedTimer`, `QPointer`, `QThread`, `checkrunner.h` and `batchrename.h` in favour of the session header and a forward declaration. `CheckRunner`'s `checked` signal now carries a generation and reasons instead of the whole input, so `showCheck` can probably live entirely in the folder check.

Tests should build the folder check on a bare `RenameList` with no window. They should pin down that a listing finishing after a pass started, or after `learnFolders`, is discarded, and that `relist` does nothing during a pass or on an empty list. They should also check that list edits advance the generation while the check's own mark writes do not. The session's report and restore-window counts probably deserve the same window-free tests.